Several engine test files each define their own copy of the same small helpers. One is the function that turns an int32 into a 4-byte key value. Another is the pair of 16-byte client ID blocks for clients 'A' and 'B'. Likewise, the dictionary tests each carry their own copy of the exception-message checker. These copies can drift apart, and each new test file has to copy them again. The helpers should be defined once in the shared test support, and every test should use that one definition. No test should change what it checks.

Right now the transactions test and the locks test both declare file-local `kA` and `kB`. Each is a 16-byte array: twelve zero bytes, then the letter 'A' or 'B', then three zero bytes. They also each define `IdKey`, which copies the four bytes of an int32 into a string. The operations, processes, owner test files and another engine test define the same `IdKey` word for word. The dictionary tests (item file, field access, field text) each carry an identical `ExpectError` template. It runs a callable, fails if nothing throws, and otherwise compares `Exception::Message()` to the expected text. This is plain duplication. Nothing about the tests is wrong, but every new test has to copy these helpers again, and the copies can drift.

For the engine tests, the natural home is the shared header that already has `GetU16`, `GetU32` and `U32`, since the tests already use those. I'll add `IdKey` there as an inline function, next to `GetU32`. I'll also add the two client blocks as `inline constexpr uint8_t` arrays. Inline variables give one definition across translation units, so including the header in many tests won't break the one-definition rule. Leaving them file-local would defeat the purpose.

I'm renaming the arrays from `kA`/`kB` to `kClientA`/`kClientB`. Short names were fine inside one file. In a header shared by every engine test they could clash with another file's locals and say little about what they hold. A short comment will record the layout. Every use in the transactions file then moves to the new names. That covers the TearDown aborts, the `Txn` calls, the `a1_`/`a2_`/`b1_`/`b2_` members, and the local `Table t`, `other` and `late`. The locks file changes the same way, in its TearDown `Call`, in `a_`/`b_`, and in the exclusive-transaction test. The byte contents stay exactly the same, so client identity and transaction ownership behave as before.

The engine files keep their own `Rec` helpers and `kLen` because those really differ per file. Text length, padding and format vary, so sharing them would be wrong. `IdOf` also stays where it is; only two files use it.

For the dictionary tests, `ExpectError` moves into the `FakeHost` header under the `testing` namespace. That header needs `<gtest/gtest.h>` for `ADD_FAILURE`/`EXPECT_EQ` and `platform/error.h` for `Exception`. Each dictionary test then says `using testing::ExpectError;`. The field-text test didn't include the fake-host header before, so it gains that include. I'll keep the template's behaviour the same, including the failure text "no error, expected: ". Any other test that still defines its own `IdKey` or `ExpectError` in an enclosing namespace could now be ambiguous with the shared one. I'll need a project-wide search to catch stragglers.

There is no new behaviour to pin down. What matters is that the whole test suite builds, that no duplicate-symbol or ambiguity errors appear when several test files link into one binary, and that every existing test passes unchanged. The transactions tests are the sharpest check, because they rely on client A and client B being distinct; for example, "transactions belong to their client".